The simulator and the real driver each carry their own copy of the event-registration logic behind QZSETEVENT and the close request. That logic keeps the registered handle and the driver's hold on it, accepts the same handle again after every wake-up, rejects a handle that is no event, and releases the old hold. Two hand-kept copies can drift apart, so the simulator could quietly stop behaving like the driver it is meant to stand in for. One shared implementation is wanted, with unchanged behaviour.

In this file, the Glue struct keeps a raw `handle` and a `DriverEvent event`. QZSETEVENT returns QZ_OK early when the same handle is registered again while a hold exists. Otherwise it calls DriverEventHold. It returns QZERR_SET_EVENT if that fails, and in that case leaves the old registration in place. On success it releases the old hold, stores the new pair, and signals right away if rx already has objects. ForgetEvent and Glue's destructor release the hold, and ForgetEvent also clears both fields. The real driver's SetEvent and Close repeat the same steps almost line for line. One difference is that they return ST_ codes.

I am moving the pair into one registration struct in the shared driver header. Registering and forgetting become inline helpers there, which both sides call. I keep the immediate "signal if objects are already waiting" step at each call site. The queues differ between the two: `g.qz.rx.Count()` here, and `d.rxCount` in the driver. It should fire only on QZ_OK. The driver compares the result against ST_OK, so I should check that ST_OK and QZ_OK have the same value. Signalling now goes through `g.event.event`. The destructor now calls the forget helper, which also resets the fields. That costs nothing during teardown.

Edge cases to keep: a failed hold must not touch the existing registration. The same handle registered after a forget has no hold anymore, so it must be held fresh. A test should pin down that re-registering the same handle keeps one hold, not two. It should also check that a bad handle returns the error and leaves the old event still being signalled. Finally, after the close request no signal should reach the forgotten event.